The link tests are spread over many small cases that each build their own screen and repeat the same setup. Some of them probably check behaviour that neighbouring tests already cover, such as wrapped URLs being found from either row and program-broken URLs joining only near the right edge. The suite should be tighter: explicit-link behaviour (a link spanning rows, a link over a wide character, payloads that are not links) should live in one test on one screen, and tests that add no coverage should go. What each remaining test checks must stay just as precise.

Right now explicit links are tested in three separate cases, each with its own `LinkScreen`. The first writes "go " plus a payload-backed link that continues onto row 1 and checks that each row's part is its own match. The second writes a wide character carrying a `file:///` payload at row 0, column 2, and checks that both halves report the same match. The third writes one payload without a separator and one `std::any(42)` payload and checks that explicit-only lookups return nothing. All three are the same kind of check against the same kind of screen, so I want them in a single test, renamed to something like "explicit links cover their cells row by row", since it already covers more than one row.

To merge them on one screen I have to keep their rows apart. The first scenario already uses rows 0 and 1. So I write the wide character on row 2, still at column 2. Its expected match then names row 2, with the cell range {2, 4} and a single row range on row 2. I query both column 2 and column 3 on that row and keep the message about the covered half. The payloads that are not links go on rows 3 and 4 at column 0, and the explicit-only lookups become `at(0, 3)` and `at(0, 4)`. I still need to check that the default `LinkScreen` has at least five rows. I also need to check that nothing on rows 0 and 1 reaches far enough to change what is read back on rows 2 to 4. The first scenario's link sits at columns 0 to 4 of row 1, so the wide character at column 2 of row 2 should be separate. I'll confirm the wrap state doesn't join those rows.

Merging with one screen has a cost. A failure early in the test no longer isolates the later checks, because `EXPECT_EQ` keeps going and the later scenarios share state. I accept that, because the scenarios write to disjoint rows. A short comment before the non-link payloads keeps the old test name readable as a section heading.

Two whole tests go. `WrappedUrlIsFoundFromEitherRow` checks that a soft-wrapped URL is found from both rows with the same row ranges. `UrlBrokenByTheProgramJoinsOnlyNearTheEdge` checks that a URL the program itself breaks with CR LF joins only when its first part ends near the edge. Before deleting them I want to confirm that `UnwrappedRowsJoinOnlyWhenTheUpperRowReachesTheEdge` and `UrlPrintedAcrossTheRightEdge` really pin the same behaviour. That means the lookup from both the upper and lower row giving the same joined match, and the join depending on how close the upper row reaches the right edge. If either test is weaker than I think, I should fold the missing check into it rather than lose it.

This fits a wider cleanup of the test suite that touches other test files as well. There, similar cases are folded into table-driven tests: the print tests around the right edge and insert mode, the cursor and function keys, the OSC colour replies with 8-bit introducers, and the clipboard. A shared `repeat` helper also moves into the testing namespace, and the parser's transition-table test is dropped. The link file doesn't use `repeat`, so nothing there needs to follow that move.

After the change, the merged test should still pin every exact value the three old ones did. That covers the link text, the per-row ranges and the explicit flag for the row-spanning link. It covers the identical match from both halves of the wide character. It covers `std::nullopt` for both payloads that are not links, and the `Location::buffer` lookup returning the link URL. Only the row numbers of the later scenarios change.